Pasting into the grid must tell the window about exactly the cells whose text the paste changed, so it marks and saves those rows. Today the widget works this out on its own, separately from the model, so its answer can drift from what the paste actually did.

Right now GridWidget::PasteClipboard repeats the model's clipboard parsing. It strips CR, drops one trailing newline, splits into lines, measures the width by counting tabs, and snapshots the old texts from the active cell, clamped to column and row 1. Only cells within MaxRows and MaxCols go into that snapshot. After GridModel::Paste it compares texts inside the returned block and emits cellChanged for each difference. GridModel::Paste already builds its own list of changed (col, row) pairs and passes each one to Notify. So there are two copies of the parsing and of the diff, and any change to how the model treats locked cells, dropped columns or grown rows has to be copied into the widget by hand.

I'll let Paste optionally fill a caller's vector with that same list, assigned after the Notify loop. The pointer defaults to nullptr, so other callers probably need no change, but that still needs a check. The widget then just emits cellChanged for each pair. I could have the widget watch the model's Notify instead, but that would tie cellChanged to how the model reports changes in general, and this keeps the paste path explicit.

Tests should check that pasting identical text or onto locked cells emits nothing for those cells, that rows added by growing the grid are reported, and that empty clipboard text emits no signals.